The main window tests repeat the same setup by hand. Both the caption/selection test and the ball tracking test clear every configured pitch, add one pitch called "North", set the server port to "0", clear the NTP time server, and point the database at a SQLite file inside the test's temporary folder. Each also installs fake dialogs itself. This copying makes the tests hard to read, and future tests will likely copy it again and drift out of step. I want this common one-pitch setup and the fake dialogs shared by the fixture, so each test only states what is special about it.

Today `ShowsTheRootsSelectionLogsAndCaption` and `ShowsTheBallTrackingGroupAndTheServersPresets` each get `ServerConfig()`, empty its field settings with a `DeleteFieldSetting(0)` loop, add a field named "North", set the server port to "0", set an empty NTP server, and build a `Provider=SQLite;Data Source=...` string from `folder.file("qel.db")`. Each test then creates a local `qel::test::FakeDialogs` and a `qel::ScopedDialogs` around it before building `TQelvaniServerMainForm` and `qel::MainWindow`. The only differences are the extra flags in the first test and the ball tracking server in the second.

I'll add a protected fixture helper, `OnePitch()`, that does this shared configuration and returns a reference to the new `TqelFieldSettings`. Returning the pitch matters for the ball tracking test, because it has to call `EnableBTS` with the server's ID on that pitch. The other test ignores the return value and goes on setting remote control, field selection and measurement pitch options on `settings`. A `SetUp` override that always builds the pitch would be simpler to call, but `AStoredPlaceOnADetachedMonitorComesBackAndIsStoredAgain` probably doesn't want that configuration. An explicit call keeps it opt-in.

Ordering needs care in the ball tracking test. Right now the tracking server is added after the pitches are deleted and before the pitch is added. With the helper, the server is added first and `OnePitch()` runs afterward. That is fine only if deleting field settings leaves ball tracking servers alone. That is likely, since they are added through a separate `BallTrackingServerAdd` call, but I should check it. The server's ID must still be valid when `EnableBTS` runs.

The fake dialogs move into fixture members, `dialogs` and `scopedDialogs{dialogs}`, declared after `folder`. Members are built in declaration order, so `dialogs` exists before the scope guard binds to it. They are destroyed in reverse order, so the guard is torn down before the fakes and after the window objects local to each test. That means the fakes are active for every test in the fixture, including the detached-monitor test. That test should be unaffected unless it relies on real dialogs, which it should not do in an automated run anyway. `ScopedDialogs` must accept brace initialization from a `FakeDialogs&`, as it already does with parentheses.

No new test is needed. The two existing tests should still pass and still assert the same captions, selection, logs, ball tracking group and presets. If they stay green, the refactor kept the shared setup intact. A failure in the ball tracking test would point at the change in ordering between adding the server and clearing the pitches.